Rotated output is slow. When rotation is on, every tile is copied out as short runs, and each run lands in a different output row, often on a different page. Each write first pulls that cache line in from memory, although the frame never reads it back. I want rotated frames to stop paying for those fetches, with the finished frame complete and correctly ordered when it is handed on.

A related problem: the raw-plane colour and grey paths are chosen whenever a raw kernel exists, even for colour matrices whose folded products have no vector form. Those matrices must still give exactly the same bytes as the portable path, up to the largest coefficients the camera API accepts.

Today `flushTile` runs `writeForward` into `tileOut_`, then copies each of its `cols` runs to `runStart(t)` with a plain `memcpy` of `runBytes`. When the image is rotated, those runs fall in as many output rows, and nothing reads them again before the frame leaves. Each store to a line that is not cached first reads that line, so the copy moves about twice the bytes it needs to. `takesRawPlanes` only checks that `applyMatrix` is set and that the raw kernel pointer is non-null. It does not ask whether the tables actually produced a split form that the raw kernel can use.

For the copy I will write whole 64-byte lines with non-temporal stores. This keeps the bytes out of the caches, and no line is fetched first. I will use `_mm_stream_si128` on 16-byte parts because SSE2 is part of the x86_64 baseline. That means no target attribute and no dispatch of its own, unlike the AVX2 kernels. The source is `tileOut_` at an arbitrary offset, so the loads are unaligned. The destination is aligned first: a head up to the next 64-byte boundary, capped at `bytes`, goes through `memcpy`, and so does the tail after the last whole line. If the start is already aligned, the double modulo gives a head of zero. If the run is shorter than one line, the loop does nothing and the head and tail take all of it. Partial lines keep ordinary stores, so only lines the run fills completely bypass the cache, and no stream store has to share a line with another run. On other architectures the copy stays a plain `memcpy`.

Streaming stores are weakly ordered, so I need an sfence. Fencing once per run would waste the benefit. I will put one fence at the end of `flushBand`, after every tile of the band, before `bandRows_` is reset. I still need to confirm that nothing else calls `flushTile` or hands the frame on between bands without passing through that point.

For the raw planes, `takesRawPlanes` will also require the tables' colour or grey split to be valid. Matrices without a vector form then take the channel tables and mix through `writeMatrix`, which handles every matrix. This matters more now that the carried-term argument is stated for any coefficient whose products are exact in an int32_t, since that covers very large coefficients.

The kernel test should pin two things down. First, identical bytes from every kernel set across all eight mirror and rotation combinations, at widths whose runs are shorter than a line, straddle a line boundary, or cover several whole lines. Second, a variant with the largest coefficients the API takes, checking that each vector path, including the windowed and wide ones, is actually reached.